The test helper that runs a body in a forked child and reads back its output does its own pipe, fork and wait by hand. It ignores how the child ended, so a crash or abnormal exit just shows up as empty or partial output. Tests should flag a child that does not exit cleanly, and should share one way of forking.

Right now readChildLine opens a pipe, forks, writes the body's string from the child, calls _exit(0), then reads the pipe until end of file and calls waitpid with a null status. If pipe fails it quietly returns an empty string. The status is thrown away, so a child that crashes or is killed looks the same as one that returned less text. The session manager test forks by hand in the same way, so I want one shared helper, ForkedChild::run in the test support code, that hands back the output and whether the child exited cleanly.

With that, readChildLine shrinks to a call to the helper, EXPECT_TRUE(child.exitedCleanly()), and returning child.output. I use EXPECT rather than ASSERT because the function returns a string, and a fatal assertion cannot return a value. The callers keep comparing the output, so a bad exit now shows up as its own failure. The includes for sys/wait.h and unistd.h are no longer needed here. I should still check that the helper handles pipe or fork failure in a way that callers can see.